Emitting an event to many page listeners is costly today. The core builds a message object for each emission and hands it to the backend once per listener. The GTK backend then serializes that message again for every delivery and posts one message per handler. A large payload with several listeners is therefore dumped and sent many times over. An emission should be serialized once and reach each web view once, whatever the number of handlers. Emission order and the dropping of deliveries to gone documents must stay as they are.

Right now ShellCore::emit copies the payload into a Json message of event and payload. It gathers (document, handler) pairs under eventsMutex_ and calls backend->deliverEvent once for each pair. GtkBackend::deliverEvent dumps the Json to text on every call and posts a separate closure, which calls window->deliver for that one frame and handler. So the cost grows with the number of listeners times the payload size. I could cache the dump inside the backend, but the backend only ever sees one handler at a time and cannot know which calls belong to the same emission. The fix belongs in the interface. deliverEvent should take all of an emission's targets together with text that is written once and shared, a shared_ptr to a const string. The core builds that text straight from the payload, with the same replace error handler it uses now, so bytes that are not UTF-8 are still replaced.

The backend contract has to state that order is kept per handler, that documents which are gone are skipped, and that each frame gets the text once. GTK groups the targets by window, keeping first-seen order, and passes each view its list of frame and handler pairs. That probably needs a list-taking window deliver. The headless backend parses the text once and records the shared pointer, so a test can check pointer identity. The test should cover listeners spread across two documents, several emissions, a large payload with an invalid byte, and per-emission text equal to the old dump. It should also check that every delivery of one emission carries the same text pointer and that different emissions carry different ones.